The sample-picture tests check that each generated picture has the expected size and that the scenes look right. They never check that the game's own loading layer can actually use them. If a picture decodes badly through the kit, or a bullet sheet cannot be cut into the tiles the game asks for at start-up, nothing fails until the game runs. I want the tests to load every sample picture through the kit and confirm its size. They should also cut each bullet sheet the way the game does and check that a transparent sprite draw leaves the background showing through.

Right now the SamplePictures tests look at the generated files directly. They read sizes from expectedPictures, compare brightness between scene stages, and check that an unwritable folder is reported. None of them goes through the platform kit. So a mismatch between what the sample tools write and what LoadImageFile, LoadImageTiles or the transparent draw path expect would only show up in a real game run. The recent walker ribbon tweak is a reminder that these sprites keep changing. A check at the loading boundary is cheap insurance.

I'll add one test in the same fixture, so it reuses dir and expectedPictures. It calls KitUseHeadless(true) before StartKit() so no window is needed. For each expected picture it loads the file, asks GetImageSize, compares width and height, and deletes the image. For the bullets it repeats the cuts the game asks for: bullet4 as 6 tiles of 16×16, bullet5 as 6 of 9×16, bullet6 as 6 of 30×30, and bullet7 as 3 of 16×18. All of them are cut in a single row. The tile buffer holds six entries, which is the largest count. Each tile's size is checked too, so a sheet that is too small or padded wrongly shows up even if the load call returns 0. I need to confirm those cut counts and sizes against the game's start-up code so the test mirrors it rather than guesses.

For transparency I fill a 100×100 grey rectangle and draw the first 30×30 frame of enemy0.png at (10,10) with the transparent flag set. Then I read pixels back with KitReadPixel. This probably needs the headless backend to expose readback. The frame corner at (10,10) should still be grey, because the sprite background is keyed out. The middle at (25,25) should not be grey, because the slime is drawn there. ASSERTs guard loads whose failure would break later steps, and EndKit() closes the kit at the end.